Opening the daily savings window and the configured savings windows should follow a fixed rule for which window closes which. Opening either configured savings window (the ordinary one or the Collor one) should close the daily savings window. Opening daily savings should close only the ordinary configured savings window and leave the Collor one open. Today the windows do not close one another, so several can stay open together when they should not.

The existing main-window test installs only the configured-savings module. It runs ConfiguredSavings and CollorSavings and expects both TForm7 and TForm_conftodos to be visible, so nothing about daily savings is covered. The closing itself probably belongs in the command handlers. The configured-savings commands hide the window named DailySavingsWindow, and the daily-savings command closes TForm7 but not TForm_conftodos. The rule is one-sided on purpose, so I shouldn't turn it into a general "only one savings window open" rule, even though that would be tidier. Whether a window is looked up by object name or by a stored pointer still needs checking against how the modules find each other.

The test now has to install gui::savings as well and copy the shipped data it probably needs, zurivodo13.tab and planos.ini. It calls firstShow before looking up DailySavingsWindow. For each configured command it opens daily savings, checks that it is visible, runs the command and checks that daily savings is hidden. At the end TForm7 is hidden and TForm_conftodos is visible, which pins the asymmetry. No message dialogs may appear. I reopen ConfiguredSavings before closing four so the rest of the test keeps its starting state.